When the application runs a TSL script with no menus or no window, printing/hardcopy output directories are never set up. Also, filter definitions are not resolved relative to the installation directory. Scripted runs should find filters and print output locations the same way interactive runs do.

In initialise_display_window, the RUN_TSL_NOMENU and RUN_TSL_NOWIN modes call dymain_display_init and return the shell early, before the main window and menus are built. Anything that the menu setup normally does is therefore skipped in those modes. My guess is that the hardcopy directories are only set up somewhere along the menu path, so batch TSL runs probably end up with no usable print directories. I will call the mnprint routine that sets the hardcopy directories just before that early return. It needs a check that calling it again on the interactive path does no harm.

The filter module also needs to know the install directory. I will pass adata.install_dir in startup_build_user_interface right after mnbld_menu_init. That call comes before initialise_display_window, so both the menu and no-menu paths get it. This also needs new includes for mnprint.h and vxfilter.h. A test should run a TSL script in NOMENU and NOWIN modes. It should confirm that hardcopy output lands in the expected directories and that filters load from under the install directory.